When the kit cannot find a usable data directory, it falls back to a scratch folder under $TMPDIR or /tmp, one made for each process. These folders are never cleaned up. Every run that falls back leaves another pelk-<app id>-XXXXXX folder behind, and on a long-lived machine or in a crash-looping service they pile up in the temp directory. What I want is for a new run to remove the scratch folders of the same app id once their processes have ended. The folder of a process that is still running must never be removed.

Today scratchFolder builds base plus "/pelk-" plus appId plus "-XXXXXX", calls mkdtemp, and returns the path. If mkdtemp fails it returns a made-up "-unavailable" path instead. Nothing records whether the owning process is still alive, so a later run has no way to tell an abandoned folder from one in use. Pruning by age would be guesswork and could delete a live folder. Data directories already solve this kind of problem with takeLock and an flock'd lock file kept in Settled::lockFd. I'll give each scratch folder the same treatment. The process holds an exclusive flock on a pelk.lock inside the folder for as long as it lives. The kernel drops the lock when the process exits, crash included, so "lock file present but lockable" reliably means "abandoned". scratchFolder therefore needs the Settled to store the fd, and the scratch lambda in settle has to pass s through.

There is a race in the order of steps. After mkdtemp and before the lock is taken, the folder exists with no lock held, and a concurrent sweep could reap it. I'll avoid this by having the sweep skip any folder that has no pelk.lock at all. The new process creates pelk.lock.new through Paths::openPrivateFile, flocks it, and only then renames it to pelk.lock. That way pelk.lock never exists unlocked while its owner lives. If any step fails, the fd is closed and the folder is simply left unlocked. Once mkdtemp fails I'll return the unfilled template; it cannot be created either, and the file operations that follow will report the failure.

The sweep walks the base directory with error_code overloads so a bad entry never throws. It skips its own folder. It only considers names that are exactly the prefix plus six characters. It uses lstat and checks that the entry is a real directory owned by getuid(), so it never follows a symlink or touches another user's folders. It opens the lock file with O_NOFOLLOW. Only if LOCK_EX|LOCK_NB succeeds does it call remove_all, with errors ignored, and it always closes the fd. The sweep runs after our own lock is in place.

The header comment describing the fallback should also say that the folder is locked and that stale folders are removed. Tests should pin down several cases: a leftover folder with an unlocked pelk.lock is removed, a folder whose lock is held by another process survives, a folder without pelk.lock survives, the folders of a different app id or a differently shaped name survive, and the new process's own folder keeps its lock.